Today the fold hands the host its view as a built value, and the host gets JSON from that. Maintainers want the fold to produce the view's exact JSON text directly, since that text is what reaches the host. That means the string-quoting logic, which refuses unpaired surrogates because JSON.parse would read them back as strings instead of the marker object, has to be usable outside the serializer file. The goal is that other fold code can produce the same exact text.

In this file the quoting routine, write_text, sits in an anonymous namespace. It writes a string's quoted text and returns false on an unpaired surrogate, because JSON.parse would give that back as a plain string while the host must receive the marker object. The recursive write uses it for string values and for object keys. The fold is getting a path that emits the view as JSON text (fold_json in the fuzzer and bench). That path needs exactly this quoting, with its refusal rule, and it is declared through value/json_exact.hpp. A second copy would risk the two drifting apart on surrogates or escapes. So I am closing the anonymous namespace before the routine, renaming it write_exact_text with external linkage, reopening the namespace for write, and including the header so the declaration and the definition are checked against each other.

The call sites for string values and object keys simply switch to the new name. Their behaviour is unchanged, including returning false on a bad surrogate. The fuzzer should pin down two things: fold_json must succeed exactly when write_exact_json does, and when both succeed the texts must be equal. That matters most for keys and values that carry surrogate edge cases.